The last level of the search asks, for one ring, whether it fits without displacing anything at one cell after another. Each question starts from scratch. It gathers the ring's members again, checks again whether the plain test applies, and reads the group, teacher and room grids cell by cell to find conflicts. At that level this cost is paid for every cell of every try, and it slows generation. The last level should be answered much faster, with exactly the answers RingFitsWithoutDisplacing gives today, including its fallbacks, its kept verdicts and what it leaves in the displacement list.

Today RingFitsWithoutDisplacing takes a ring and one cell. It fetches RingMembers and decides whether every member is plain: no room to choose, no "*" teacher left unchosen, no room chosen before. When the cell, the setting or the members rule the quick path out, it defers to TestRingAtCell. Otherwise it asks a function-local static FreeCellVerdicts for the kept verdict of that cell. If no verdict is kept, it runs MemberConflicts in first-only mode for each member; then, unless the verdict is NotFree, it runs the alternation, weighting, contiguity, preference and teacher-minimum checks. Everything except the kept verdict is worked out again on every call, and MemberConflicts reads the occupancy grids one cell at a time.

Because the caller tries one ring across many cells while the timetable stays put, I am splitting the work in two. A per-ring object does the cell-independent part once in its constructor: the plain flag, the verdict slot, cells per day, the week's cell count, and for each member its offset from the ring's cell, its run length, its group, teacher and room, and their grids. It also takes the member's occupied-day bits from the tracked planes the memo code now keeps up to date through ring operations and rollbacks, the teacher's daily maximum, and the line's building when teachers may change building only at breaks. Fits(cell) then does the per-cell work. RingFitsWithoutDisplacing becomes a thin wrapper that builds the object and asks once, so other callers see no difference. I could have grown the FreeCellVerdicts cache to hold more per ring instead. But the bits I want depend on the grid epoch rather than only on the memo generation, and an object scoped to one level states the validity rule plainly: it holds only while the timetable is unchanged, because a cell that fits ends the level or is taken back.

The header needs a pointer to the verdict array. So I move the Verdict enum to namespace scope, store the array as uint8_t, and replace the static inside the function with an accessor, Verdicts(), that every instance shares.

MemberFree has to reproduce MemberConflicts' first-only answer from the bits. The member is not free if its start falls before the week, if its run spills past the day, or if it starts on a later day than the ring. It is not free if its run overlaps the group or teacher bits of that day, or if it crosses a break. For a room, a cell counts as full only when every layer up to the capacity over the run (capped at RoomLayerCount) is taken, and layers are fetched lazily. For non-'G' types, an alike ring already starting in the room also refuses. The other refusals are a different building in the teacher's break band, the group already having the subject that day (except type 'B'), and the teacher's load plus the length going over twice MAXHDIA (except type 'G'). The same-subject and load answers are cached per ring day, with -1 meaning not yet known.

Tracking can be off. That happens outside memos, when the tracked bits come back null, when cells per day is zero, or when some member's length is zero. In that case each member falls back to MemberConflicts exactly as before. When tracking is on, a cell at or beyond the week's cells counts as not free. The fallback to TestRingAtCell stays for cells out of range, empty rings, advanced generation and rings that are not plain.

A test should build rings of every shape: blocks, connections with a placeholder, two members sharing a group and room, a chosen teacher, overrides including a deleted group, rooms of several places and closed cells. Factoring that setup out of RandomPlacementsKeepTheGridsExact into a shared helper allows reuse. The test should then check, after random placements and rollbacks under a memo scope, that one object's Fits agrees at every cell with the per-cell test from before. It should cover the cached per-day answers and the untracked path too.